Some statements that build a `BlocksLook` request in `may_start_stream` and `may_start_block` run past the line length the rest of the code keeps to. This makes them hard to read side by side and in review. They should be wrapped to fit, with no change in behaviour.

`may_start_stream` builds its `BlocksLook` request on one long line. `may_start_block` splits its initializer, but the first line still runs too far, because it carries both the `MemoryBits` and `deflate::LARGEST_DISTANCE`. Neither touches the logic. The request fields stay the same and in the same order: the bits, the distance (0 or `LARGEST_DISTANCE`), the `CheckedBlocks` value, 0 and `std::nullopt`. Both still pass `nullptr` to `may_start_blocks`.

I break each initializer at a field boundary and align the continuation under the first field after the opening brace, as the existing two-line form already does. In `may_start_block`, `MemoryBits` gets its own line, which keeps the bit source visually apart from the flags. I am not reflowing the function signatures, even though the `may_start_block` signature is also long. That is a separate decision, probably worth a look later. Nothing semantic moves, so a clean build and the existing tests passing unchanged are all that need pinning down.